The double-double determinant routine, which builds the stability matrix for a gas mixture at a given T and V, is slower than it should be. Every matrix element recomputes double-double divisions by the same few quantities: V, V+B, V−B, B and the mixing scale s. Double-double division is far more expensive than multiplication, and the off-diagonal block grows with the square of the component count. I want the matrix assembly to cost noticeably less while keeping the same double-double accuracy, so that the accurate spinodal and determinant checks stay cheap enough to run routinely.

Right now DeterminantDD fills an n×n matrix of DD values. Each element is a Sum of terms, and those terms divide by expressions built from Vd, Vb, Vm, B and s. Some examples are N*RT/(Vm*Vm), ap(i)/(Vd*Vb*s), and bi*ap(j)/(B*s*Vb) in the interior block. The interior block also recomputes k = L/(B*s) for every (p,q) pair. So a run with n components performs O(n²) DD divisions, and each one needs several DD multiplications plus correction steps. This is the hot part of the routine.

Every denominator except x[i] depends only on V, T and the mixture-level quantities B and c.s. None of them depends on i or j, so I can form the reciprocals once before the loops: iV, iVb, iVm, iB and iS, each computed as one over the DD value. I also want the combinations that keep recurring: iVm2, k = L*iB*iS, and g = iB*iS*iVb. After that, every term except RT / Of(x[i]) is built from products alone. I keep s only as its reciprocal, because no remaining term uses s directly, so the local s goes away. Hoisting k out of the inner branch also takes it out of the loop. Another option is to factor common terms out of whole rows or columns. That would change the order of the Sum accumulation and make the algebra harder to check, so I prefer to keep the term-by-term structure. That way each Add still maps one-to-one onto the analytic expression.

I need to be careful about accuracy. Replacing a/b with a*(1/b) in double-double adds roughly one more rounding at the DD level. That is on the order of 1e-32 relative, well below anything the determinant sign or the spinodal location can see. The N snap to exactly 1.0 and the Log(Vb.hi / V) in plain double stay as they are. The Vm reciprocal is still singular as V approaches B, but the old code divided by Vm there as well, so that behaviour does not change. B is assumed nonzero, as it already was in the old k. The diagonal x[i] term RT / Of(x[i]) depends on i, so it keeps its division. It runs only n times anyway.

Each term has to be rewritten faithfully. The product D*(2V+B)/(s V² Vb²) becomes the same numerator multiplied by iS*iV*iV*iVb*iVb. The term bi*bj*(2/B + 1/Vb)*D/(B s Vb) becomes bi*bj*(two*iB + iVb)*D*g. The edge terms use iV*iVb*iS and iV*iVb*iVb*iS. I must make sure I do not drop a factor of Vb or swap B for Vb anywhere. No other part of the file should need to change, because the code that consumes Q and E should be unaffected.

For testing, the strongest check compares the new matrix against the old division-based formulas for a few mixtures of different sizes. The elements should agree to within a few DD ulps, and the resulting determinant should agree to high relative precision. The determinant sign should match near a known spinodal, where the earlier comment says a 1e-8 shift matters. A quick timing comparison over a large n would confirm that the rewrite is worth doing, but the accuracy comparison is the one that has to pass.